The relay lets any logged-in session enter any chat room or signaling channel, whether or not the account belongs to that lesson. A ban logs the account's signaling sessions out, but its media connections stay open. The relay also has no limit on how many connections one address or all clients together may open, on how much a single client may send, or on how long a half-sent frame may sit unfinished. The relay should refuse entry to rooms and channels an account does not belong to, end media when an account is banned, and stop floods and stalled connections before they tie up the server.

Today the relay listens with its QWebSocketServer directly on localhost. Every connection becomes a RelaySession around its QWebSocket. Entering a room or channel is checked only against the login token. ban(account) logs the signaling sessions out with the ban code and reports how many it logged out. The relay has no view of the TCP connection beneath each socket. So it cannot count connections per peer before the handshake, cannot cap its read buffer, and cannot tell that a frame has been left half-sent.

I plan to accept TCP myself with a QTcpServer and pass each socket to the websocket server through handleConnection. That lets me refuse a connection while it is still plain TCP, once the total reaches MaxConnections or one peer reaches MaxConnectionsPerAddress. I abort those connections before reading anything. For the ones I keep, I cap the read buffer at HardMessageLimitBytes plus room for a frame header. I track the sockets in a hash keyed by QTcpSocket with the peer address as value, and remove each entry when its socket is destroyed. When the websocket connection comes out the other side, I match it back to its transport by peer port and address and hand the transport to the session. The session keeps it as a QPointer, because the transport can vanish first. listen() and port() move to the TCP server. Capping through setMaxAllowedIncomingMessageSize alone would not help against a peer that never finishes a frame, which is why I need the transport underneath.

For stalled input, a QTimer sweep runs at UnfinishedFrameMs / 20 and closes sessions whose input has stayed unfinished that long. Sessions note each frame as it arrives, and spendBudget charges each frame's size against a per-session send budget, refusing the frame when the budget runs out. onBinaryFrame therefore now takes the byte count. Membership becomes a MembershipCheck callback taking service, account and room or channel name. With no check installed, entry stays open, because the relay on its own knows nothing about lessons. Media lives in a separate gateway, so ban calls an optional BanHook and reports how many media connections it ended through a new mediaEnded out-parameter. That parameter defaults to nullptr, so existing callers still compile. The main program has to install both callbacks, and it must also build the media gateway in front of Janus.

Tests should pin down several things. A connection past the per-address limit is dropped before the handshake, and one from a different address is still accepted. A frame left unfinished is closed within the sweep window. An over-budget sender is refused. Entering a room the check refuses fails, while entering with no check installed succeeds. ban returns the hook's count through mediaEnded. A transport that is destroyed frees its slot for a new connection.